When a window is restored to a saved position near the top of the work area, its title bar can end up above the screen's usable area, where it cannot be grabbed to move the window. Restored windows should always keep their title bar on screen and reachable.

PlaceWindow clamps a preferred position into the work area when either preferredX or preferredY is not -1. Otherwise it centres the window horizontally and puts it at 0.382 of the spare height. The clamp keeps x and y at least Margin (4) from the work area's top-left corner, and keeps the window's far edges Margin away from the right and bottom. The catch is that the point is the window's own origin, below its title bar. A y only 4 pixels below the work area top therefore leaves the bar above the usable area, probably under a top taskbar or off the screen.

I will raise only the top bound for y. It becomes a separate constant, TitleRoom, set to 32 and meant as a rough height for a title bar. The left bound for x and the right and bottom limits stay at Margin. I could measure the real title bar height from the system, but a fixed value stays simple and does not tie this helper to any window API. The centred path already sits well below the top, so I leave it as is. There is one edge case to note. If the window is nearly as tall as the work area, maxY can fall below workArea.y + TitleRoom. The outer max then wins, and the bottom edge may spill past the work area. That is the right trade, because the title bar is what the user needs to reach. A test should check that a preferredY at or above the work area top comes back as workArea.y + 32, and that x clamping is unchanged.